When a withholding entry is saved with an invoice, payment or remittance date that is typed but cannot be read (for example a negative year or a year past 2100), the save should stop with "Data non valida" and point at that field. A typed date must never be silently left out of the saved record.

The test table for WithholdingSaveTest::findings_data already covers warning and stop findings per field, each row giving the fields typed, the message boxes expected, the box that takes focus, and whether the save goes through. The pre-save check in checkBeforeSave is being extended so that a non-blank date that ledger::readShortDate rejects returns a single stopping finding named after its box. Outside Delete mode it runs before every other check. The date reader itself is also tightened to accept only years from 1900 to 2100, with no leading zeros or negative years. So the save tests need rows proving that this rejection reaches the user as a stop and is not swallowed.

I will add one row for each date box, DataBox2, DataBox3 and DataBox4. Each uses a value the reader now rejects: a negative year, a year past 2100, and a negative four-digit year. Each row expects exactly "Data non valida" with the "Velarco" caption, focus on that box, and no insertion. A blank date stays allowed because the check skips blank text. The reader's own bounds are pinned down in the rules test, so here I only need the stop behaviour.